Message boxes in the Tarvek PC Programmer garble any non-ASCII text, most visibly file paths that contain accented or non-Latin characters. Such names should display correctly, while the program's own 8-bit message text that is not UTF-8 should still appear readable rather than turning into replacement characters.

Right now `toQt` converts every `std::string` with `QString::fromLatin1`, so each byte becomes one character. Paths from the system arrive as UTF-8, which means a name like "Müller" shows up as mojibake in the dialogs. Switching to `QString::fromUtf8` alone would fix paths, but any Latin-1 bytes in the program's own messages would then become U+FFFD. I decode as UTF-8 first with a stateless `QStringDecoder`. If `hasError()` reports a problem, I fall back to Latin-1 on the same bytes. Pure ASCII decodes the same either way, and Latin-1 text with high bytes is almost never valid UTF-8, so the fallback picks the right reading in practice.

The stateless flag keeps a trailing partial sequence from being held back silently. I need `<QStringDecoder>`, which is Qt 6, so the build should already target Qt 6. Tests should cover an ASCII string, a UTF-8 path containing non-ASCII letters, a lone Latin-1 byte such as 0xE9, a truncated multibyte sequence at the end, and an empty string.